The centered normalization, which writes (x[i] − c) / scale for each element, runs its vector loop only in SSE2 lanes, two elements at a time, even on processors that have AVX. The condition number's blocked sweep already gets an AVX copy wherever the AVX2 check passes, so normalization is left behind on that hardware. I want normalization to use 256-bit vectors where the processor supports them and to fall back to SSE2 elsewhere. The results must stay bit-identical to the element step, with one rounding for the subtraction and one for the division. Overflowing differences must still be handed to the scalar path.

Today normalizeCentered hard-codes an SSE2 loop. It loads two doubles, subtracts c, and checks whether either difference is infinite by masking off the sign and comparing with kInf. If one is, it breaks out of the loop. Otherwise it divides by scale and stores the result. The element loop then finishes from wherever the vector loop stopped. Nothing in that loop can pick a wider instruction set, even though the dispatch table already selects conditionBlocksAvx or conditionBlocksSse2 from checkInstructionSets(maskOf(InstructionSet::AVX2)).

I'll follow the existing condition-blocks pattern rather than put a runtime branch inside normalizeCentered. A kernel pointer type, NormalizeKernel, gets an atomic slot, normalizeLanesImpl. It is set in initDispatch from the same AVX2 test, and dispatchNormalizeLanes calls it through selected(). A shared template, normalizeLanes<Ops>, in normalize_lanes.h, is instantiated twice. The SSE2 ops struct lives next to normalizeCentered. The AVX copy reuses Avx2Ops in the file compiled with -mavx -mfma, which needs set1, div and anyInfinite added. I'm skipping a 512-bit copy. Per element, the divider's throughput is the same as with 256-bit vectors, so it would gain nothing. The kernel header gets a more general name, lane_kernels.h, and the includes that referred to condition_blocks_kernel.h have to move with it. I compute the AVX2 check once into a bool and use it for all three stores.

The contract is subtle. Each kernel writes up to, but not including, the first whole vector that holds an infinite difference, or up to the last whole vector. It returns that index, and the scalar loop handles the rest. With four lanes, an overflow now hands back the whole vector of four elements that holds it rather than two, along with everything after it. The scale == 0 early return stays. Tests should pin down bit-equality with the element step across lengths that are not multiples of four. They should also cover an overflow that lands in each lane position, and both dispatch choices.